After loading a large grid, the viewer takes too long to show anything and peaks high in memory. Before the first frame it compiles every display list, although a frame only replays a few of them. I want the first frame to come up quickly, with only the work that frame needs. I also want a way to draw a frame's geometry straight from the grid data instead of through compiled lists. Every view, surface mode and line width must still give pixel-identical output to the existing one-primitive-at-a-time path. The benchmark should report these costs separately.

Today TGLArraySink gathers immediate-mode vertices into batches. Every state call that has to reach the next sink in order (NewList, CallList, LineWidth, Enable, the matrix calls, LookAt and the rest) goes through the PASS_ON macro. That macro flushes pending vertices, sends the current color once if it has not gone out yet (tracked by colorSent_), and then forwards the call to next_. The sink also sets an inside_ flag in Begin and clears it in End, but nothing in this file reads it, so I can drop it.

The slow start comes from the eager compile: a load builds all ten lists, even though the default 3-D mesh frame only replays the lists it needs. Compiling only the lists the frame uses fixes part of this. The other part is to skip compiling for lists that will be drawn once anyway. For that I am adding TGLReplaySink. It wraps a state and a next sink, and when DrawFrame asks it to CallList, it builds that list's body straight into a temporary TGLArraySink over next_ through BuildListBody. That way the replay reuses the same batching that compiled lists get. The 3-D marker list is the exception: for kList3DMarkers it forwards the real CallList, so that list still has to be compiled beforehand. The test does exactly that on its replay path, building only kList3DMarkers.

A new sink wrapping the array sink needs the flush-then-forward behaviour in a reusable form. A local macro cannot give that, so I am turning PASS_ON into a member function, Passing(), that does the flush and the one-time color send. The per-call forwarders then no longer need to live in this file. I probably want them next to the class declaration as thin calls to Passing() followed by the next_ call, and I need to check that header and the TGLSink interface. Including render/Frame.h here gives me kList3DMarkers and BuildListBody.

There are edge cases to watch. Each replayed list gets a fresh TGLArraySink, so its color_ and colorSent_ start over. That is acceptable only if the list body sets its own color before drawing, and any color left over from the outer frame must not leak in. I need to confirm that against the one-by-one output. The temporary sink writes to next_, not back into the replay sink, so a CallList nested inside a list body would not be replayed. Its pending batch must also be flushed when the temporary goes out of scope, as the benchmark's scoped Compile already assumes.

The test must pin pixel equality three ways: OneByOne as the reference, Arrays with everything compiled, and Replay with only the markers compiled. It should cover all views, surface modes, spec cases, line widths and both simple settings, and check that glGetError stays clean. The benchmark, run in a separate process per grid size, reports first frame, mesh replay, fill replay and full compile.